The data folder check at start-up accepts folders where nothing can actually be saved. If the disk is full, or the process's file-size limit is too small for a sign-in, an empty file can still be created, so the folder looks fine. The first real save then fails, or a write past the size limit ends the program outright. The check should refuse such a folder up front and tell the player it cannot save files there, with the system's reason (no space, file too large). It should still pass a folder with room, and it should leave no file behind.

The data folder check probably proves a folder usable by creating a probe file and removing it again. That catches a missing folder, a file in the folder's place, and a read-only folder, as the existing tests show. But making an empty file needs no data blocks. On a full filesystem, or under a small RLIMIT_FSIZE, the create succeeds and only the first write fails. So the check has to write real bytes into the probe, at least as many as a sign-in needs. When the write falls short, it should report "cannot save files" together with the errno text. The partial probe must be deleted in every case.

The file-size limit has a trap. A write past it raises SIGXFSZ, and that signal kills the process by default, so the check would never get to report anything. Ignoring the signal turns the failure into EFBIG, which can be reported. That belongs at the start of the program, in the game's main and in the test child. It should not be done inside the check, which ought not to change process-wide signal handling. Writing should use a loop that retries short writes and keeps errno when it stops early, so the reason survives for the message.

The test has to run each scenario in a forked child, because both the rlimit and a private tmpfs mount change the process. With a 100-byte limit, the message must contain strerror(EFBIG). For the disk case I mount a 64k tmpfs over the temporary folder and check three things: the folder passes while it has room, it is refused with "cannot save files" and strerror(ENOSPC) once a filler uses up the space, and no probe is left behind. Mounting probably needs privileges that are not always there, so that half is skipped with the reason when it cannot be done.